The console progress bar only draws when the caller reports progress. If a long step reports rarely, or stalls between reports, the bar never appears or sits frozen on an old value, even though the work is still running. Each report also carries the cost of checking how much time has passed. The bar should appear once a quiet delay has passed and then keep refreshing at a steady rate on its own, however often progress is reported. Callers should be able to set that quiet delay. Finishing must still erase the line cleanly.

Today `ConsoleProgress::Update` does everything on the caller's thread. It returns early unless `terminal_` is set and `done_` is not. It stays silent for the first `kQuietFor` (one second) after `start_`. After that it redraws at most once per `kRedrawEvery` (100 ms), tracked through `last_`. The cause of the stale bar is that drawing depends entirely on `Update` being called. A step that calls it rarely gets no bar, or a bar that lags far behind. A step that never calls it after the first second gets nothing at all.

I am moving the drawing onto its own thread, started in the constructor. `Update` then only stores `fraction_` under `mutex_`. The thread waits on a condition variable for the quiet period, which becomes a constructor argument instead of the fixed constant. If `done_` becomes true during that wait, the thread exits without drawing. Otherwise it draws, then waits `kRedrawEvery` between draws until `done_` is set. Waiting on the condition variable, rather than sleeping, lets `Done` wake the thread and join it at once instead of waiting out a full interval. Drawing happens under the lock, so `fraction_` cannot change mid-draw. `shown_` is only read in `Done` after the join.

When the output is not a terminal, I set `done_` in the constructor and start no thread. That way `Done` returns immediately, and `terminal_`, `start_` and `last_` can go. `Done` must stay safe to call twice. After the first call the thread is no longer joinable, and resetting `shown_` prevents a second erase. The header needs the mutex, condition variable, thread and stored fraction. The destructor probably has to call `Done` so the thread never outlives the object, and that still needs a look. So do the callers, which must pass a quiet period or rely on a default.

A test should pin down four things. Non-terminal output writes nothing. `Done` before the quiet period ends writes nothing. On a pseudo-terminal with a short quiet period, a line appears without further `Update` calls and ends with the erase sequence. A second `Done` is harmless.